The WAV reader only accepts 8- and 16-bit PCM and the two ADPCM formats. It refuses the files editors commonly export: 24- and 32-bit integer PCM, 32-bit float, A-law and mu-law, and the extensible header that wraps any of these. Users expect such files to load, with 16 bits or more coming out exactly. Float values beyond full scale should clip, and NaN should become silence. Files that still cannot be handled, such as 64-bit float, should be refused cleanly.

The test helpers can only build PCM sample data as 8 or 16 bits. PcmBytes writes either an unsigned top byte or a little-endian 16-bit value, so the tests cannot produce the new formats the reader must accept. I am extending the test-support header so tests can build the new formats. PcmBytes gains 24- and 32-bit output that puts the 16-bit sample in the top bits, with filler bytes below it. That way an exact result shows the reader takes the top bits and does not misalign. FloatBytes writes 32-bit floats, each sample divided by 32768. CompandedBytes encodes A-law (tag 6) or mu-law (tag 7) with a small segment-and-mantissa encoder. ExtensibleExtra builds the 22 extra bytes of the extensible header: valid bits or samples per block, a zero speaker mask, and a sub-format GUID built from a plain tag. The tag comment lists the new codes.

The tests should pin down several things. Sixteen bits or more should decode exactly in every layout. Lossy formats only need to keep the signal, so they get an SNR floor. Out-of-range floats should clip to 32767 or -32768, and NaN should give 0. The old refusal case for 32-bit floats becomes a refusal case for 64-bit floats. Wider formats also mean larger decode output, so the loader probably needs a growth limit and handling for bad_alloc around conversion. I still need to check the reader itself.